The HTTP client has to size a string buffer from numbers the server sends, such as a body length. Today, making room in a string either succeeds or ends the process. A size over the string limit raises the too-long error, and an allocation failure aborts. One hostile or broken answer should not be able to do that. The string needs a way to reserve room that reports failure and leaves the string as it was. Growing a large buffer that keeps its text should also avoid copying every byte, so multi-megabyte downloads keep pace with curl.

Today `AllocBlock` is the only way to get a block. It calls `StringTooLong` when the capacity passes `kMaxCapacity` and calls `std::abort` when `malloc` returns null. `Reserve` probably goes through it, so any size taken from a network answer can end the process. I'll move the work into `TryAllocBlock`, which returns null in both cases. `AllocBlock` becomes a thin wrapper that keeps the current behaviour: it still calls `StringTooLong` for the limit and aborts on null. Existing callers then see no difference, and I don't have to thread error handling through `Reserve` or its `CHandBack` parameter.

The new non-aborting reserve first returns true when n is no more than the length or the capacity, leaving the string alone. It refuses anything over `kMaxCapacity`, which also keeps n clear of `kLargeHeaderBit` when I write the header. When the text is kept and the current capacity is already 128 or more, the new capacity is larger still. Both blocks then use the 4-byte header, so the text sits at the same offset and `realloc` can grow the block in place or move its pages. I rewrite the header with the new capacity. If `realloc` fails, the old block is untouched, so the string stays unchanged. In every other case I allocate a fresh block, copy the characters if asked, write the NUL at the unchanged length and free the old block. The shared empty text should have a small capacity and never reach the `realloc` path, but I still need to check that `FreeBlock` copes with it.

The test should start from lengths on both sides of the 127/128 header boundary and reserve upward, including across it. After each step the text and the terminator must be intact and the capacity at least the larger of n and the start length. It should then ask for 0x80000000 and 0xFFFFFFFF and check that both are refused with capacity and length unchanged. A wide-string pass covers the two-byte character path. The header also needs a declaration with a comment saying when it returns false.